When the run stops with "Cannot allocate memory." because the arrays it needs exceed what the allocator may hold at once, only the solver's run path says so on standard error. Other places that weigh a byte count against the allocator before making any request get the generic shortage line, which gives no reason at all when nothing was actually refused. Every memory-shortage line should explain a too-large request the same way, by naming the capacity. Separately, the report file and the iterates file should be flushed and put in place by one shared path, with no drift between the two.

Today the run path has a file-local helper, run_memory_shortage. It checks whether peak is countable and larger than memory.can_hold allows. If so, it builds its own "memory: … bytes for …; the arrays may hold at most … bytes at once" line. Otherwise it falls back to memory_shortage_reason. That shared function only explains refusals the allocator recorded, and for Refusal::none it returns the bare reason. So any other caller that weighs bytes before asking, and finds them too many, prints a line with no why. The knowledge sits in the wrong place.

I'll move the capacity explanation into memory_shortage_reason's Refusal::none case: when nothing was refused and !memory.can_hold(bytes), it appends that the arrays may hold at most memory.capacity bytes at once. I'll update the header comment to match, delete run_memory_shortage, and have the run call memory_shortage_reason directly with the same "B, A and the work arrays of N = " text. I'd rather do this than export the local helper, because every caller gets the sentence without remembering to ask for it.

There are two edge cases. The old helper skipped the capacity line when peak was kUncountableBytes, and the new check has no such guard. I need to look at how can_hold treats that value, and whether "at most capacity" reads sensibly after "more than can be counted". The new path also keys on the latest refusal rather than on the size check. If the allocator refused something earlier and this request was weighed out before asking, the old refusal's reason would be reported. That is probably not possible at this point in run, but it deserves a look. Tests should pin down the exact stderr line for an N whose peak exceeds capacity, the by_fail_at and by-size refusal lines staying unchanged, and the uncountable case.

The flush-and-commit block for the report and iterates files duplicates the same try_flush, commit and "name: cannot write: error" logic. I'll fold both into one local lambda taking the optional writer and its FileSink. The report's error still wins over the iterates error. One difference: the report sink is now committed only when the writer exists. Before, it depended on report_sink alone, and the two probably always travel together, which I should confirm. A test should cover a failed commit on each file and on both.